Export Parameters and Import Parameters finish silently. After a successful save or load, nothing says how many parameters went into or came out of the file, or whether the import actually changed anything. The Changed Parameters list has problems too. On a narrow screen it can open on top of the main window. The dialog shortcuts (Ctrl+1 to Ctrl+9) do nothing while the list has focus. Opening a row that belongs to a sub-dialog shows the parent dialog on whatever page it last had, so the user never reaches that item. Each of these should behave sensibly.

Today `mmmExportParamsClick` writes the file with `writeFileAtomic` and reports only a failure. On success the user sees nothing. `mmmImportParamsClick` builds a plan, applies `plan.entries` as one undoable edit, and likewise speaks only on error. I want a short status bar message after each success: 8000 ms, long enough to read but not permanent. For export, the count is `changedParameters(doc_.image(), doc_.shift()).count()`. That is probably what the preset holds, though I should check that the writer and this count really agree. The error branch of export now needs an explicit `return` so it does not fall through into the message. For import, I record `plan.entries.size()` and `plan.changes.size()` inside the try block. If they differ, the message adds "(N changed a value)", which makes it clear when a preset was mostly a no-op. If the import failed, the earlier return prevents any message. Both messages handle singular and plural and name only the file, not the full path.

The Changed Parameters window is placed with `placeBeside`, which positions it and clamps it into the work area. When there is no room beside the main window, the clamp pushes the list over the window it is meant to sit next to. I will use a frame-level helper, `frameBeside`, instead. It takes the wanted size and a least size of 360×200, each plus the border thickness. It tries the right side first, then the left, then the roomier side narrowed, then above or below. Only if none of those fit does it fall back to `placeBeside`. Because it may narrow the window, I resize the window to the returned frame minus the border before moving it. The border is computed once from our own frame, on the assumption that the list's frame is the same thickness.

The list is a separate top-level window, so the main window's shortcuts don't reach it. Adding `dialogActions_` to it lets Ctrl+1 to Ctrl+9 work from there too. The window's constructor also gains a callback returning `settings_.paletteSource`, so the list reads the current palette setting when it needs it rather than a copy taken at creation. That constructor must change to match.

`openParameter` currently maps a sub-dialog row to its parent through `subDialogs`. It then sets the page and focus only when the row's table is the dialog being opened, so a sub-dialog item opens the parent with no guidance. I will instead search every table's pages, groups and buttons for a `GroupButton` whose `opens` equals the row's `className`. That gives me the parent, the page holding the button, and the button's control, which goes into `dialogMemory().pressButton` so the dialog can press it on open. The dialog-side handling of `pressButton` still needs a look. If several buttons open the same sub-dialog, the last match wins, which is acceptable. When no button is found, `page` stays `row.page` and `press` stays empty, so ordinary rows behave as before. I also refuse to trigger the action when it is disabled, because triggering a disabled menu action would bypass the reason it is disabled.

The page index still defaults to 0 if the page pointer is not found in the table. The focus control is always the row's own item control, which for a sub-dialog is the field inside the dialog the button opens. That relies on the pressed button's dialog honoring `focusControl`.

Tests should pin `frameBeside` for each branch: room on the right, only on the left, a narrowed width at or above 360, placement below versus above, and the fallback. They should check the singular and plural text and that the "changed a value" suffix appears only when the counts differ. They should also check that opening a sub-dialog row records the parent's button page, the focus control and the button to press.